The well section and the ordinary cross section each carry their own copy of the arithmetic that turns a length along the line and an elevation or depth into picture pixels. If the two copies drift apart, a well path drawn over a section will sit in the wrong place on its grids. Both should place points through a single shared definition, and callers should be able to use it.

Today layoutSection builds local lambdas. xOf scales a distance across the plot's width by frame.length. yOf measures down from the top, from valueLow for depths or from valueHigh for elevations, then clamps to one plot height beyond the top or bottom so that infinite values stay drawable. layoutWellSection repeats the same xOf and yOf against its own frame, without the clamp. Nothing keeps the two in step. I want two public functions on SectionFrame, distanceX and valueY, that do the unclamped mapping. I'll declare them in the header with a note that they are not held to the plot. Then I'll have both layouts call them.

The clamp belongs only to the section layout's point building, so it stays there, wrapped around valueY. Folding it into the shared function would change how well paths are placed. The section's yOf used the local sense argument, and valueY reads frame.sense. That is equivalent only if layoutSection has stored sense in the frame before these points are made, which I need to confirm. Tests should check that the left and right edges map from distance 0 and frame.length. They should check that valueHigh maps to the top for elevations and valueLow to the top for depths. They should also check that values beyond the axis are left unclamped, and that a well section's points match the section's points for the same distance and value.